Today a property's type object records only its owner, index and raw record. Every consumer that needs to know what kind of value a property holds has to classify the record again. That means comparing it against the primitive records, checking for anyType, dynamic arrays and managed references, and, for data and enum types, looking the type up in the registry again. The wire layer does this, and the field tables do their own version. The classification should happen once, at registration, and be kept with the property. That includes its flags and, for data and enum properties, the resolved type, so all callers agree.

Right now the DataObjectType constructor builds each PropertyRef as just owner, index and info pointer. The wire code's DeclaredOf(const TypeInfo*, bool) reclassifies on every call. It asks PrimitiveKindOf, then compares against gAnyTypeInfo and gKettarDynamicArrayTypeInfo, then checks kManagedKind. Otherwise it looks the type up in the registry and picks kEnum or kData. The field-table code probably carries a parallel per-C++-type classification. The logic is duplicated, and the registry lookup is repeated at run time.

I want one function, ValueKindOf, in the types layer that maps a TypeInfo to a ValueKind. It checks a fixed table of primitive records plus any and DynamicArray, then managed, then enum or data. For that, ValueKind has to move out of Zamli::Wire into its own header, and the wire header keeps an alias so existing code still compiles. PropertyRef then gains kind, optional, array and secret fields, filled by a small Describe helper in the constructor from the record's type and flags. The inherited entries are copied from the base, so they already carry their descriptors.

The type pointer is the awkward part. A property can name a data or enum type that is registered later than its owner, depending on the order of the type list. So I can't resolve it in the constructor. Instead I'll add ResolvePropertyTypes(const TypeRegistry&), which fills p.type for kData and kEnum entries that are still null. The registry probably needs to call it once every type exists, and that call site still needs a look. A derived type copies base_->all_ at construction. If the base hasn't been resolved yet, the copy carries nulls, so resolution has to run per type over all_, not just over the own properties. The wire layer gets a DeclaredOf(const PropertyRef&) overload. It reuses the stored kind and type, and reports a type that is still null as "not registered", as before. DeclaredOf(TypeInfo*) switches to ValueKindOf too.

A test should walk every registered data type and check a few things for each property. Its kind must equal ValueKindOf of the record, and its array, optional and secret flags must match the record's flags. A data or enum property must have a non-null type whose GetTypeInfo is the record, and any other kind must have a null type. It should also check that the common kinds actually occur, so the test isn't vacuous.